When the bidi code is built without SSE2 support, the compiler warns about two unused helper functions, `lowestBit` and `highestBit`. These helpers are only needed by the SIMD scanning path. Builds with warnings treated as errors fail on such targets, and other builds get noise. The fallback build should compile cleanly, without warnings, while the SSE2 build keeps working exactly as it does now.

Today `lowestBit` and `highestBit` sit at file scope, next to `isDigit`, and are not guarded by any condition. Each one uses `__builtin_ctz` or `__builtin_clz` under GCC-compatible compilers and falls back to a bit-stepping loop otherwise. They probably live in an anonymous namespace, since they are plain non-static definitions and the warning is about unused functions. The SSE2 block is guarded by `KD_BIDI_SSE2`. It builds per-byte class masks from sixteen-byte compares, and it is presumably the only place that turns those masks into byte positions. When `KD_BIDI_SSE2` is not defined, nothing calls the two helpers, and compilers report them as unused.

I could wrap their current definitions in a separate `#ifdef KD_BIDI_SSE2`, or mark them `[[maybe_unused]]`. Moving them into the existing SSE2 block, just ahead of the mask-classification code, is cleaner. It keeps them beside their only users, and it adds no new preprocessor region. The bodies do not change, and the non-zero-mask precondition does not change. I still need to check that nothing outside the SSE2 block calls either helper, such as the scalar scan or `reverseMirrored`. If something does, the non-SSE2 build breaks instead of warning. A test should build the file both with and without `KD_BIDI_SSE2` under `-Wall -Werror` and run the existing bidi tests in both configurations. That confirms the output is unchanged.